A machine hive whose symbolic links point through other links can stall the registry lookup. A link that names another link ten times, nested a dozen levels deep, seems to cost a separate follow for every expanded step, so the work grows exponentially with depth. Two links that point at each other may never terminate at all. I want such paths to resolve quickly. Nesting up to 16 links should resolve. A 17th level, a cycle, or a missing key behind the chain should report "not found" instead of hanging. Opening, checking existence and reading values must all agree.

The registry reads a machine hive in which a key marked as a link carries a SymbolicLinkValue. That value is a UTF-16 path of the form \REGISTRY\Machine\<target>. When OpenKey or KeyExists walks a path and meets a link, it has to go on from the link's target. The target path can itself contain further links. As far as I can tell, the lookup resolves each named link afresh every time it meets it. That is fine for a link or two. It falls apart once one link's target names another link several times.

I want to pin the worst case down with a hive that makes this blow-up explicit. Chain\L0 leads back to Chain. Chain\L<i> leads to Chain followed by ten copies of L<i-1>. So L<i> expands to 10^i follows when resolved naively. L12 alone would be a trillion steps, which is effectively a hang. A second family, B<i>, alternates B<i-1> and L<i-1> in its target. This keeps any fix from relying on every step of a target naming the same link. Ping and Pong point at each other through nine L3 hops each, which gives a cycle buried behind expensive chains. I build all of this with a small helper that writes the link keys as hex(6) values. A second helper stacks the levels up to 16.

The resolver should probably remember where a link key leads once it has worked that out, rather than expanding it again at each mention. Then L12 costs roughly one resolution per level, not 10^12. An alternative the code's structure suggests is a cap on the total number of follows per lookup. That would reject legitimate paths like L12, which are only deep in nesting, not long in any real sense. A plain cycle detector would catch Ping and Pong but do nothing about the exponential case. So I bound nesting depth instead. A chain 16 links deep (L15, which goes down through L0) resolves. L16 and B16, at 17, do not. A cycle hits the same depth bound and fails the same way, rather than needing its own error path.

Several edge cases need care. A path can pass through the chain twice, as in Chain\L12\B12\L5. This must resolve, because depth is counted per link chain and does not add up across the whole path. A missing key after a fully resolved chain, Chain\L12\Nothing, must still fail cleanly. Any remembered resolution must be tied to the hive as loaded. The existing test for a changed hive being read again should keep passing, and the new logic must not keep stale targets across a reload; that still needs a look.

The test fixture writes this hive as system.reg and opens a TRegistry on the prefix. It first checks that problems() is empty, so the link syntax itself is accepted. For each row it then requires OpenKey and KeyExists to agree with the expected result. When found, ReadString("Marker") must return "end of the chain". When not found, it must return an empty string, so a failed open leaves no stale current key. GetKeyNames on the reached key must list L0..L16, B0..B16, Ping and Pong: 2 * 17 + 2 names. That proves the walk truly landed on Chain.

The rows are deliberately a data-driven table: linear chain, branching names, the chain twice in one path, the 16 limit, 17 linear and branching, a missing tail, and the cycle. If someone later loosens or tightens the depth, or reintroduces per-mention expansion, one of these rows will either fail or stall visibly.